When an accept fails, the two servers decide what to do next in different ways, and not always well. Network errors that Linux passes on from a single newcomer, such as ENETDOWN, EHOSTUNREACH or EPERM from a filter, end only that connection. Yet they are treated as an unknown failure, so accepting pauses or is retried on a timer. Out of descriptors with no newcomer waiting, the listener is put on a retry timer instead of simply being waited on. The wanted behaviour is one shared, explicit decision for every failure, so both servers keep serving promptly.

Today TAcceptShortage::Failed answers with a bool: true when it shed a newcomer and the owner should accept again at once, false otherwise. False covers too many cases. A failure not known to it, out of descriptors with an empty queue, and a real shortage of memory all look the same. Each owner makes up for this in its own way. TSocketServer::AcceptQueued and THTTPConnectionServer's AcceptFrom both skip EINTR, ECONNABORTED and EPROTO before calling Failed. TSocketServer then arms a retry timer on any false. The HTTP side waits 50 ms only when OutOfDescriptors holds. So ENETDOWN, EHOSTUNREACH, EPERM and the other per-connection errors that accept(2) lists get a timer or a pause they do not need. An empty queue out of descriptors also gets a timer, although the listener will signal when someone arrives.

I want Failed to return a three-way answer. AcceptNow means something was shed, or the newcomer failed on its own. Wait means out of descriptors with nobody waiting, so the owner goes back to waiting on the listener. TryLater covers memory, no spare descriptor, or an unknown error. I classify the per-connection errors in one helper inside the file. That way both owners drop their own EINTR, ECONNABORTED and EPROTO checks and cannot drift apart again. I check this list before the shortage test so it is never logged. The final return maps an empty FShed to TryLater.

Both callers have to switch on the result. TSocketServer returns true on Wait and sets its timer only on TryLater. The HTTP side sleeps only on TryLater, which now also covers ENOMEM and ENOBUFS, where it did not sleep before. The tests should pin the new answers: EMFILE with an empty queue gives Wait, ECONNABORTED with a queued newcomer gives AcceptNow and no log line, ENOBUFS and ENOMEM give TryLater with one line logged, and shedding under EMFILE gives AcceptNow.